The frame helpers and globals have been reorganised. Common helpers now live under frame/core, main-window globals under frame/shell, and view-file globals under frame/config. The active-graph index and the decimal-rounding helper have also moved into namespaces. The graph scale module still includes the old header paths and uses the old global and helper names, so it needs to follow the new layout. Its stateless helpers should also drop the legacy "fnk" prefix and sit in the monitoring namespace, like the other reorganised code. The scale's behaviour must stay exactly the same.

Today the scale module includes frame/common_helpers.h, frame/main_window_globals.h and frame/view_file_globals.h. It reads the active window from gIntActiveGrp, clamping it to 0..kGrpArrayCount-1 in activeGraphWindow. It rounds the default quarter-range with fnkRoundDecimalNumber. Those headers now live under frame/core, frame/shell and frame/config. The active graph number is shell::activeGraphNumber and the rounding helper is core::roundDecimalNumber. So the includes and those two references have to change, or the module stops building against the new frame layout.

While I am here, I want the module's pure helpers under the mon namespace without the prefix: activeGraphWindow, scaleYStepOf, scaleYTextId, scaleYDivisionText, scaleYPointCode and scaleLabelText. I define them in the source as qualified names such as mon::scaleYStepOf rather than wrapping a namespace block. A qualified definition must match an existing declaration in the header. A typo or a signature drift then fails to compile, instead of quietly creating a new overload. The anonymous namespace holding held and the tables stays where it is.

I deliberately leave fnkScaleYStep, subCalcScaleYTopBot, subDefaultScaleYIndex and subSetDefaultScaleY global and unrenamed. They read and write the per-window arrays gAryScaleY, gAryOffSet, gAryScaleYTop and gAryScaleYBot. They are probably called from several places that are still on the old naming. Moving them too would widen the change without a clear gain. Their bodies now call mon::activeGraphWindow and mon::scaleYStepOf explicitly.

In the header, the two moved declarations go into the new namespace block. The comment on fnkScaleYStep used to say "the same for the active graph window's index". That only made sense right after the scaleYStepOf declaration, so it has to describe the behaviour on its own. An index outside 0..24 leaves step and factor as the caller set them. Every other caller of the renamed functions and of gIntActiveGrp across the project still needs a search and update. I have not checked those yet.

Behaviour should not move at all, so the edge cases are the ones already there. The active index is clamped. scaleYStepOf returns false outside 0..kScaleYIndexMax and leaves its outputs alone. The text and division lookups hold the index within 0..24, which is why 30 and -1 map to the end entries. The point code is 3 for 15..17 and falls back to 4 outside the listed bands. The existing tests pin this down, and I switch them to shell::activeGraphNumber and the mon:: names. One test checks that top and bottom sit twenty steps around the centre, and that an out-of-range index leaves step at its preset value of 7. Others check the text ids at 22, 23, 30 and -1, the "0.0005" division text, the point codes at 17, 24 and 14, and the label texts "-50", "0.1235" and "1.5". The parameterised default-scale cases also still need to pass. They confirm that the move to core::roundDecimalNumber keeps the chosen default index unchanged.